The config window tests carry a private copy of the code that finds which config windows are visible on screen. Other tests probably need the same lookup. It should live in one shared place so every test counts open config windows the same way.

Right now this test file defines its own ConfigWindows() helper. It walks QApplication::topLevelWidgets(), qobject_casts each widget to ConfigWindow, and keeps only the visible ones. The shortcut test uses it to check that pressing the Ctrl key combinations leaves exactly one window open. Other test files that open config windows probably need the same count. Copying the loop into each of them invites drift, for example one copy forgetting the isVisible() filter and counting hidden windows that have not yet been deleted.

I'll move the helper into a shared test header, config_windows.h, under the name OpenConfigWindows(), and include it here. The name makes the visibility filter explicit. The shared version has to keep the exact semantics: top-level widgets only, visible only. Otherwise the QCOMPARE on a size of 1 changes meaning. Other test files that keep their own copies still need checking so they can switch over. The existing shortcut test, still expecting exactly one open window, covers the behaviour after the move.